Destroying a dataset, a data source or a control in some orders leaves dangling pointers. A control or a source may then follow a pointer to something already destroyed. Any of these objects should be able to go first, in any order, and the survivors should keep working with no dataset or no source.

Right now TDataSource keeps a raw TDataSet* in m_dataSet, and TDataLink keeps a raw TDataSource* in m_dataSource. The source's destructor does clear m_dataSource on its links. Nothing clears a source's m_dataSet when its dataset is destroyed, though, and a link that outlives its source relies entirely on that destructor loop. Controls such as the grid also keep their own copy of the source pointer next to the link's copy, and that copy goes stale. I will change both members to QPointer. That way a destroyed dataset or source simply reads as null, and I don't have to add more hand-written back-notification. DataSet() becomes out-of-line, probably so that TDataSet only needs a forward declaration here. I will also document in a header comment that neither object holds the other.

Other code has to follow. The grid should get its source from its link instead of storing a second copy. TField's lookup dataset needs the same treatment, and a lookup whose dataset is gone should return null values. On the dataset side, the header comment should say that destroying a dataset also tells its sources' links that the dataset is gone. I still need to check how that is wired. The tests should destroy the box or grid, edits, navigator, sources and tables in every permutation. After each deletion they should use whatever survives: paint, send keys, change data sources, move the datasets. The sanitizer will catch any dangling access.